The status line's "Unsaved changes" mark only updates after a key release, mouse button release or wheel event somewhere in the window. Edits that arrive any other way, such as changes the program itself makes to a control or a row moved between two grids, can leave the mark wrong until the user next presses a key or clicks. The mark should follow every change to a saved control, whoever makes it, without a global watch on all of the application's input. Checking for unsaved changes should also stay cheap: the directory and mod-directory notice do not need rereading on every keystroke.

Today StatusLine installs itself as an application-wide event filter. On KeyRelease, MouseButtonRelease or Wheel inside its window it calls refreshSoon. That queues a zero-delay single shot, which calls the full refresh(). That is a guess about where edits come from. Anything that changes a form control without user input goes unseen, for example code setting a field, or a grid row moved programmatically. Every stray click also triggers a recheck, including clicks that edit nothing.

The better signal is the controls' own change notifications. The form layer now watches each control through its changed signals, and the editor exposes an `edited` signal that fires once per edit of a saved control. I connect that signal to refreshSoon and keep the connection in `bindings` like the resultChanged one. The filter, the eventFilter override and the QApplication and QEvent includes can then go. I keep the deferral through refreshSoon and don't refresh straight from `edited`. A single edit can fire many changes, such as each typed key or a row leaving one grid and entering another. The pending_ flag collapses them into one look after the current event finishes, and that also avoids reading the fingerprint halfway through a compound edit.

I split refresh(). A new private showUnsaved() resets pending_ and updates the result text and the unsaved label. refresh() calls it, then updates the directory label, its tooltip and the missing-mod-directory notice. The directory only changes through commands, and those already come through resultChanged, which calls the full refresh(). The deferred callback now calls showUnsaved() only. Because showUnsaved clears pending_, a full refresh() that runs before the timer fires still turns the queued callback into a no-op. The result text lives in showUnsaved on purpose, since a later edit can make a "saved" message out of date. The header needs the eventFilter declaration dropped, showUnsaved declared, and the comment on refreshSoon updated.

Tests should pin down that each edit of a saved control, including a grid append, emits `edited` exactly once and leaves HasUnsavedChanges true. The per-control marks should clear when an edit is undone. A saved state should count as the new baseline, so returning a control to its loaded value still reads as unsaved.